The ending's fade state, its normalised time and the music volume captured when it began, is private to the ending code. Resetting the show so it can be loaded again in the same process leaves these values from the last run. They should be reset with the other show objects and be reachable like them.

Right now `start_volume` and `ending_time` sit in an anonymous namespace in the ending file. `intro_ending_begin` captures the master volume into `start_volume` when sound is on, starts `ending_clock` with a 16-second duration and zeroes `ending_time`. `intro_ending_step` then sets the master volume to `(1.0 - ending_time) * start_volume`. `reset_show_objects` already restores `main_clock`, `demo_time` and `ending_clock`, but it cannot touch these two, so a reload keeps stale values. They are also out of reach for other code that probably needs to place the show inside the ending, such as the new preview.

I'll move them next to `ending_clock` as `ending_time` and `ending_start_volume`: declare them extern in the shared header, define them with the other show objects, and zero them in `reset_show_objects`. I could add a reset hook inside the ending file instead, but then the ending state would live apart from its clock and the reset would happen in two places. One thing to watch: with sound off the volume is never captured and stays at `0.0f`. A test should check that after `reset_show_objects` both values are zero even if an ending ran before.